When a BibTeX value is longer than its field, the reader cuts it at the field's size even if that falls inside a brace group or a command. A year such as {\noopsort{1973b}}1973 ends up stored as "\noopsort", which is not a prefix of the value's text and can confuse bibtex on export. The cut should stop before any group or command it would split, even if that leaves the field empty. The round-trip test over real files must accept such shorter or emptied fields without failing.

The reader's fitting is changing so that a cut never splits a group or a command, and this round-trip test has to follow. Today it decides whether a field was cut from the stored text, treating it as cut when stored.toUtf8().size() exceeds def.size - 12. That only works while a cut lands close to the limit. Once the cut backs off to the start of a group, the stored text can be far shorter, or empty, and the test would fail because it no longer counts the field as cut. The sound basis is the input: the field counts as cut when it.value().toUtf8().size() exceeds def.size. Then actual must equal expected, or be a prefix of it. An empty string is trivially a prefix, so the {\noopsort{1973b}}1973 case passes.

An emptied field leads to a second problem. bibtex, reading our export, probably warns about the missing field, for example an empty year, and the original file gives no such warning. So I record the keys of entries where a cut left nothing of a non-empty expected value. Among the added warnings, I drop those that end with " in " followed by one of those keys. This assumes bibtex names the entry by the same raw key that e.key holds, which I should check against a real log. The filter also hides any other new warning for that entry, not only the empty-field one. I accept that, because such entries are rare and the reader tests check the cut itself.

The filter uses std::any_of, so the file needs <algorithm>, and it uses QStringList::removeIf, which needs a Qt recent enough to have it. The comment on the bibtex check should name the exception. The balanced cut itself, including groups, commands with arguments, unpaired braces and escaped backslashes, is pinned down by the reader's own tests rather than here.